Statistics runs only understand the positional log format. Logs in other formats, W3C extended logs in particular, should be counted by the same rules. The user should be able to choose how files are read, and that choice should apply both when the work is planned and when it is counted.

Large plain files are cut into pieces and counted in parallel. A piece of a W3C log must be read with the "#Fields:" directive actually in effect at its start, even when an earlier part of the file changes that directive. Each file's date label and line tallies must also come out right.

Today `Merge::add` folds a unit's kind and crawler counts into the tables. It takes the file's date label only from the unit that starts at offset zero, and it keeps no tally of lines per file. `UnitOptions` in `runInline` and in `ParallelRun::work` carry no reading choice, and `runStatistics` builds `PlanOptions` without one. So the user's choice of format reaches neither the planner nor the unit scanners. I need to pass `options.reading` into all three places. I also need to add the per-file `lineTallies` table to `StatisticsTables` and fill it from `result.counts.lines`.

The real difficulty is W3C pieces. Each `WorkUnit` now carries a `carriedState`: the "#Fields:" directive the plan saw in the file's first bytes. A later piece is read with that directive. If a "#Fields:" line further on changed the layout, every piece after it is parsed against the wrong columns. The planner cannot know this without reading the whole file. Each unit's result, though, reports the state in effect at its end. So I will have `Merge` remember the carried state of the last unit it added. It can then tell whether the next piece was started with the wrong one.

In `runInline` the units run one after another, so I can fix the unit before scanning it. `merge.corrected(unit)` replaces the carried state of any non-first piece with what the previous piece ended with, and no work is wasted. In `ParallelRun` the workers scan ahead with the plan's guess. When `mergeAll` reaches a unit whose guess turns out wrong (`startsWrong`), I count that unit again on the merging thread with the corrected state. I could refuse to cut W3C files, or pre-scan them for directives before cutting. Both give up parallelism in the common case, where the directive never changes, to cover a rare one. Recounting keeps the fast path and pays only when needed.

The recount gets its own `UnitOptions`. Its progress callback only checks `cancelRequested` and does not add to `done_`, because those bytes were already counted once by the worker. It passes `true` for decompression, as the inline path does. A unit at offset zero is never "wrong", since nothing precedes it. I only check results that succeeded. A failed worker result is reported as before, and a failed recount goes through the same `unitFailed` path. `carriedState_` is overwritten by every unit, including units of other files. That is only correct if a file's pieces are merged consecutively and in order. The plan probably guarantees this, but it needs a look. The date label also changes. A non-positional piece that reads no record reports an empty label. So I will also accept a later piece's label while the file's label is still empty, instead of requiring `unit.begin == 0`.

I will reflow the `UnitOptions` initialisers one field per line, now that they grow, so the positional fields stay readable.

Tests should pin down the main case. A W3C file whose "#Fields:" directive changes after the first cut, counted with several workers and a small piece size, must give the same tables as a single-worker inline run. A first piece with no records should still leave the file with the label of the first record. The line tallies should sum across pieces. Cancelling during a recount should end the run as cancelled. Passing a forced format in the reading choice should be honoured by both planning and scanning.